Every Recordset builds its page-fetch statement as soon as it is prepared, even when it is never asked for a row. The history queries that only count their rows build it for nothing, and the cursor makes one of those on every move. That is wasted work on a path people wait on, and the benchmarks now hold it to the stock sqlite3 shell. The statement should be built only when a row is first fetched. Fetched rows must not change.

Right now prepare() works out the key field and then always assembles m_fetchSql. That is "SELECT rowid, " plus every quoted field, then FROM the quoted table, then WHERE rowid IN with PageRows numbered placeholders. The only consumer I know of is rowFor(), which hands the text to m_file->cached() when it loads a page around a position. A record set that the caller only asks for RecordCount() or MoveLast() never reaches rowFor(), but it still pays for the string concatenation over all fields and placeholders. The history query made on every cursor move is exactly that kind of set.

I will move the assembly into a private const accessor, fetchSql(). It builds the text the first time it is called while m_fetchSql is still empty, and returns it after that. rowFor() is const, so m_fetchSql becomes mutable in the header, the same as m_lastFetched already is. I considered dropping the member and building the string inside rowFor() on every call, but that repeats the work for each page fetched, so caching it is better. An empty string works as the "not built" marker because the built text is never empty. The loop over m_fields no longer needs std::as_const, since the accessor is const and m_fields is const there anyway.

A test should show that fetched rows are identical before and after. It should also show that count-only history queries still report the right counts. The history step in the benchmark should measure this.